Users who want to pick out links from the current page have no command for it in the download-related command set. There is a downloads window, but no way to open a link-selection step. Add a "select links" command routed to the view so it can be invoked like its neighbours.

The CommandId enum groups the link-gathering commands in the 21xx range: external and internal links, page images, linked binaries, media, movies, cache files and metafiles, ending with kCmdDownloadsWindow at 2120. There is no identifier for selecting links, so nothing can dispatch such an action. The next free number after 2120 is 2121, and placing it beside the downloads window keeps it with the related link commands. I want to avoid colliding with existing values. Judging by the visible entries, the range has gaps (2109, 2111), but reusing those could clash with values assigned elsewhere, so 2121 is the clearer pick.

An ID alone does nothing. The handler table needs an entry for kCmdSelectLinks with the same enabled flag and CommandTarget::View as kCmdDownloadsWindow, since it acts on the current page. The view still needs an actual handler, and menu or resource wiring probably needs a look too. A test should check that the command resolves to the view target and that 2121 is unique among the CommandId values.